When the output size changes and a new render starts, the view keeps showing the old picture stretched to the new size until rendering finishes. That is misleading. When the size differs, the old picture should go away and the window should show the generating text instead.

Right now StartRender keeps m_pPicture on screen while a new picture renders. It drops the picture only when MemoryBudget::WouldFit says a buffer of width × height × 4 bytes will not fit alongside it. The size of the old picture is never checked. So after a change like nWidth going to 1100, the previous image stays up, stretched to the new dimensions, until the render completes. I'll add a second reason to discard it: the old picture's Width() or Height() differs from the settings. Then the reset and the clearing of m_cache take the same path as the out-of-budget case, and the window falls back to the generating text. The memory check still applies when the size is unchanged, so a same-size re-render keeps the old image only if both fit.

I'll read width and height into locals once, because the byte count and the comparison both use them. The existing view test that changes nWidth to 1100 and closes the view mid-render should also assert that m_pPicture is empty while IsRendering() is true.